Test waits across the suite each pass their own hard-coded timeout: 10, 20 or 30 seconds, or the default. A stuck condition therefore fails after a different time in each test. Every "wait until this happens" in the tests should share one hang deadline, so the limits are uniform and can be tuned in one place.

In this file, two PictureLoader tests pass 20000 explicitly to testsupport::waitFor. One waits for decodingCount() to reach zero after the pool is released. The other waits for all kPictures callbacks to finish. Other test files pass 10000 or 30000 for the same kind of wait. The numbers aren't tied to anything the tests measure. They are only guards against a hang, and because they differ, a slow machine could fail one test while another passes. The fix is to let waitFor, and probably waitForNetworkIdle, fall back to a single shared hang deadline. Then each call site drops its number.

Raw QTest calls such as qWaitFor and qWaitForWindowActive don't go through our helper. They need the shared constant passed in directly, so those files include the deadline header.

I need to check that waitFor's default really becomes that deadline. I also need to confirm it is at least as long as the longest old value, 30000, so no test gets a shorter limit. The assertions themselves stay unchanged: reads, shown, unwanted and offMain are checked exactly as before.